An iPod that was set up by other software, such as libgpod, or that was just restored has no iTunesPrefs file. Today, reading its library id fails on the missing file, so such an iPod is treated as an error rather than as a usable device. A missing preferences file should instead mean the iPod belongs to no library and is updated by hand. We also need a way to read whether the iPod is set to update automatically, with the same rule for a missing file. Reads must never create the file.

Right now `ReadLibraryId` opens `PrefsPath(root)` read-only, seeks to `kLibraryIdOffset` and reads a u64. When the file is absent, the failure from `AFile::Open` goes straight back to the caller. Nothing reads the auto-update byte. The path helper `PrefsPath` sits in the anonymous namespace, so only this file can build the path. An iPod made by libgpod, or a freshly restored one, never got an iTunesPrefs file. Every caller therefore hits an error, when the honest answer is "no library, manual updates".

I'll add one opener for reads. It asks `nativefiles::GetStatus` whether the path exists, reports that through a `present` out-parameter, and returns 0 without opening anything when the file is missing. Otherwise it opens read-only and seeks to the requested offset. I could instead catch the error from `Open` and treat it as "missing", but that would likely also hide real failures such as a permission problem. Asking about existence first keeps those failures visible, and opening read-only keeps the promise that a read never creates the file. The change path, `OpenForChange`, keeps its stricter `IsOwnRegularFile` check and its length check, because it writes.

`ReadLibraryId` sets `id` to 0 once the opener returns 0, so a missing file gives id 0 and result 0. If the file is present, the outcome of `recordio::ReadU64` is returned as it is, so a short file still reports its read error. The new auto-update reader follows the same pattern at `kAutoUpdateOffset`. It reads one byte only when the file is present and passes along any read failure. The flag it reports is `byte & kAutoUpdateBit`, where the bit is 1, so other bits in that byte don't leak into it. A missing file yields 0. This matches the comment that such an iPod is updated by hand.

I'm replacing the private `PrefsPath` with a public `IPodPrefs::PathOf`, probably so tests and other code can find or remove the file without rebuilding the path. The header needs declarations for `PathOf` and the new reader, and `kAutoUpdateOffset` must be visible there. It is probably already declared for `PrepareForSync`, but I should confirm that.

The test helper can now create a pod through libgpod (`MakePodWithGpod`), which leaves no iTunesPrefs. Tests should check four things on such a pod. Both reads return 0 with a value of 0. `PathOf(root)` still does not exist after the reads. On a pod that has a prefs file, the auto-update reader reports only the low bit of the byte, and a prefs file too short for the offset produces an error rather than a silent 0.